The pattern view sources, and the scene view and marker code around them, do not follow one layout. Single-statement `if`s are split over two lines. Trivial functions are squeezed onto one line. Lambdas and template headers are laid out one way here and another way there. Long expressions wrap at a wider width than the rest of the project wants. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent house layout, with no change at all to behaviour. That way later functional changes show up cleanly.

Today the file mixes several layouts. Guard clauses such as `if (engine == nullptr)` followed by `return model;` take two lines each, and there are dozens of them. Tiny helpers like `EvenSet`, `Dot`, `Inset` and `PatternView::NeedsRedraw` sit entirely on one line. `VisitInvalidParts` has its `template <typename Add>` on a line of its own. Lambdas open their brace on the same line as the parameter list. Several calls and constructors, such as the `band` rectangle in `WholePartsOf`, the selection box in `PaintSelection` and the pattern-dot fill in `PaintHeader`, run past the width the rest of the code keeps to.

The wanted style is the reverse on most of these points. A short single-statement `if` sits on one line. Every function body, however short, gets its own braces on their own lines. A template header joins its declaration. A multi-line lambda body opens with its brace on the next line. Lines wrap at a narrower width, with continuation arguments aligned under the opening parenthesis. I will apply this as a formatter pass rather than by hand, so the same rules land identically here and in the neighbouring files: the step-value and constructor code, `SceneView`, and the marker functions. The pattern view constructor's initializer list also gets packed onto fewer lines. The project's formatter settings probably need updating to match, and that still needs a look.

Hand-editing only the worst spots would be quicker, but the next formatter run would undo it. It also would not fix the guard clauses that make up most of the inconsistency. Changing the rules and reformatting everything together keeps the code and the configuration in agreement.

Some cases need care because the rules depend on what fits. An `if` whose body would overflow the new width stays split. The `std::any_of` check over `incoming_` that calls `part(PlayingStepBoxAt(0))`, and the loop over pattern edits in `PaintHeader`, keep their bodies on separate lines. The short predicate lambda `[](unsigned c) { return c > 1; }` stays inline. The `column` lambda in `WholeColumns` moves its brace to the next line. The lambda passed to `VisitInvalidParts` in `AddInvalidParts` becomes an argument on its own indented line. Comments must stay attached to the statements they describe, including the trailing one on `active_.push_back` in `MarkNoteSounding`. I also need to make sure no `if` that now sits on one line gains or loses a dangling `else`.

Nothing in the logic should move. `Covers`, `Fill`, `Text`, the invalid-part merging with `kColumnWidth` margins, the `editsTurn_` rotation and the pulse stepping in `PaintSelection` must keep exactly the same tokens in the same order. Only whitespace and line breaks may differ. Any apparent semantic difference would mean the reformatting went wrong.

For verification, a token-level comparison that ignores whitespace between the old and new file is the strongest check. After that the project should build and its existing tests should pass unchanged. The most useful lasting guard is a format check: running the formatter over these files must leave them untouched. That pins the style down, so any drift shows up immediately.